The main window has no way to reach the movement tables on their own. Today, movements, the intervention catalogue, movement causals, phone kinds and link kinds can only be opened from inside other windows; in the family of programs, companion programs open them directly. Users want a menu in the main window's menu bar that opens each of these tables over the main window. Its access keys must not clash with existing ones.

Startup already has one pattern for menu entries whose target lives in another module: RegistraScheda stores a callback per index, and Mu_Anagrafiche_Click looks it up and calls it with the main window. I'll mirror that with a second registry, keyed by index and taking the main window. A new "A&rchivi" menu will have five actions in Mu_Tabelle, and Mu_Archivi_Click will do the lookup. I considered reusing RegistraFinestra's factories, but those return a window for the MDI area. These tables are modal dialogs shown over the main window, so a callback that opens them fits better. The click handler returns quietly when nothing is registered for an index. Before the call it clears glEsito, glCodiceScelto and glDescrizioneScelta, so a window opened from the menu starts with nothing chosen. It resets glEsito again afterwards. CancellaFinestre must clear the new map too.

The registrations belong next to InstallaFinestreMenu, in a separate InstallaMenuArchivi that tests can call on their own. Edge cases: opening movements must not lose the client of an open client card, so that entry should save and restore glCliente. A causal picked from the menu must go nowhere. The menu should hide along with Mu_Anagrafiche in the branch of MDIForm_Load that hides the other menus. Tests should pin the entry texts and that no access key is repeated in the menu bar or in the menu.